The grandma is meant to be one recurring character across the baba scenes, but in the park scene she is assembled by hand with her own skin, hair, dress and other colours, so she looks slightly different from the grandma elsewhere. She should share the common grandma look and colours at this scene's size. Two moments in the park scene also read badly. When she waves her cane, it swings across her face. The birds sit far off to one side before they land, so at the start of the scene they cannot be seen. They should be circling over the park in view from the first frame.

Right now scene_baba1 builds its palette from literal RGB triples: skin, hair, dress, trim, stockings, shoes and blush each have their own values. It then fills in a PersonLook field by field. It sets the granny_bun head, the palette indices, pattern 1, glasses and a scale of 1.25. The other grandma scenes each do the same with different triples, so the character's skin, hair and clothes drift from scene to scene. The cure is to draw those seven palette entries from the shared grandma_colours and build the look through grandma_look, passing the slot indices and the scale. Only per-scene touches stay local here: look = 0.7. The scenery colours (grass, bark, leaves, sun, wood, bird, beak, bag) stay as they are.

I prefer a shared builder to copying one agreed set of fields into each scene, because copying is exactly what let the scenes drift apart. One thing to check is that dropping the explicit pattern = 1 and glasses = true is what I want. Whatever grandma_look sets for those fields is what she will now wear here, and I need to confirm it matches the intended single character. The enum order must not change, because the palette list is positional. grandma_colours.scarf goes into the slot named trim, and blush stays at its index between beak and bag.

For the cane, the waving upper arm currently swings by wave_cane times (120 plus a 16-degree wobble) on top of its walking angle. The cane's extra angle is simply the negative of the summed arm angle plus a little swing, which keeps the cane upright in world space. So as the arm lifts, the cane hangs straight past her head and face. I'll reduce the lift to 100 so the hand stays lower. I'll also add 100 × wave_cane to the cane's extra angle so that, while waving, it tilts up and outward, away from her. Because both terms scale with wave_cane, walking and idle poses where wave_cane is zero are untouched, and the blend in and out stays continuous.

The birds currently start from a fixed sky point of 900 + 40k, 140 + 50k. That is probably outside the visible frame, so nothing is seen until they swoop in over the 4.5 seconds before land. I'll make the sky point a slow wheeling path over the park instead. It is a base spread along x by bird index, plus a sine in x and a cosine in y, with per-bird phase offsets so they don't move in lockstep. The arrival blend from sky to ground stays on the same smooth(t, land − 4.5, land) window. Because the sky point now moves, the blend moves between two positions at once. That should look like a descent out of the circling rather than a jump, but I want to watch the moment the blend begins. The away point and the leave timing are unchanged.

The same shared-look treatment applies to the other grandma scenes, the bike, tennis and finale scenes. Each of them needs its palette pointed at grandma_colours and its look built through grandma_look, with per-scene scale and extras kept local. In the tennis scene, the friend g6 is a separate figure and must stay visibly different from the grandma.

A test should pin down a few things. The grandma palette entries in this scene should equal grandma_colours, and her look should come out at scale 1.25. At full wave_cane, the cane's world angle should sit clearly away from vertical, by the added 100 degrees, and should be unchanged when wave_cane is zero. At t = 0, every bird's position should lie inside the frame.